Camera lookups against the web API are always signed with one configured application key and secret, taken from the environment or the built-in defaults. A site that has its own key and secret, passed at login as szAccessToken and secret, gets every camera refused as a client, and the catalogue fails. Lookups should also be able to use the login's pair, with whichever pair the web API last accepted tried first on later catalogues until the next Login. The catalogue's trace summary should say which pair signed and how many client refusals there were. The secret must never appear in it.

Today ReadCatalogue builds its WebApiClient from the environment settings and the trace object alone. The client signs with whatever the environment or defaults give, read anew per lookup. Login never reads szaccesstoken or secret from the request, so the adapter has no second pair to offer. When the client judges itself refused, it can only fail the whole call. The client is gaining a WebApiKeyChoice and can fall back to another pair on refusal. This file has to feed it the right choice and carry the outcome from one catalogue to the next.

I'm putting the choice on the adapter. WebApiKeys builds it from m_szAccessToken, m_szSecret and m_acceptedKeys, and KeepAcceptedKeys stores the source the web API accepted. I only store a KeySource and never a copy of the strings, so the secret stays in one member. Login fills the members, and ClearLoginInfo clears them and resets m_acceptedKeys to kConfigured, so a new Login starts from the configured pair again. I record the accepted pair in an AtScopeExit declared right after the client. That way it runs on every exit, including a thrown refusal failure or an early return, and it runs before the client is destroyed, so AcceptedKeys is still readable. AcceptedKeys stays empty unless some lookup got a 200 without refusing the client. A catalogue in which no lookup was accepted therefore leaves the remembered pair unchanged.

The summary line gains client_refusals, named_otherwise and the KeySourceName of the current pair. I still need to confirm that Counts really carries those two fields. When the login has no token, the choice probably offers only the configured pair, and that is worth checking. Tests should cover three things. First, a configured pair refused and a login pair accepted makes the next catalogue sign with the login pair first. Second, a Login in between falls back to the configured pair. Third, the trace line names the pair's source and never its secret.